Several of the rendering golden and draw tests (the cloth cape test, the skinned skeleton-model test, the render-pipes tests and the draw-scene tests) each copy the same setup. Every one wires up its own shader compiler, constant filler and render system. Each then points the scene at the device, builds the look-at view and projection, creates and colours a point light, and runs the plain-then-lit pipe frame. They also tear all of it down by hand. The copies are already starting to drift. The tests should share one render-ready scene fixture so each test holds only what is specific to it.

Right now ClothGoldenTest derives from ZelTest::SceneTest. Its SetUp creates the Data/Effects/Legacy5 directory and sets the engine effect root. It also hooks its own LegacyShaderCompiler, ZelShaderConstFiller and RenderSystem into the device and the scene, and creates the builtin materials. TearDown undoes all of this in reverse. DrawFrame clears, begins the scene, loops over pipe modes 0 and 2 (the light goes to mode 2 only), pushes the model, processes and renders the pipes, flushes the transparent pipeline, ends the scene and presents. The test body builds the view and projection with MakeLookAtMatrix and MakePerspectiveMatrix, then feeds them and the view-projection to the scene. It creates light 1 with a 50-unit range and the given colours and sets render group flags to 4. The skeleton-model, render-pipes and draw-scene tests carry nearly the same lines, some of them also setting the VS/PS 2.0 device caps.

The need is duplication, not a bug. I'll move the shared part into a RenderSceneTest fixture derived from SceneTest. It will own compiler_, filler_ and system_, and do the wiring and the clean-up. It also gets three helpers. SetLookAtView takes eye, target, up, field of view and far plane; the near plane and aspect ratio stay fixed inside, since every caller uses 0.5 and kWidth/kHeight. MakePointLight takes position, ambient and diffuse colour, sets the range to 50 and the group flags to 4. DrawPlainAndLitPipes takes a background, a list of entities and a light. I could add the helpers to SceneTest itself, but many scene tests never touch a device or shaders. Keeping SceneTest light and adding a separate layer is cleaner.

For this file, SetUp becomes a call to the base plus the cloth-specific lines: the geometry base path, binary-file preference, the skeleton update switch and the physics SDK load. TearDown keeps only what the cloth test owns. It clears the cape's skeleton name, releases all entities, resets capeHold_ and shuts down physics, then calls the base TearDown. Order matters here. Entities have to go while the render system is still attached, so the base TearDown must run last, as it does now. The base TearDown should also end a scene left open by a failed assertion, since the other fixtures currently check IsInScene for that.

DrawFrame collapses to DrawPlainAndLitPipes with the model and light. That helper must keep the mode-0 and mode-2 order and pass the light only in mode 2. The Present check should stay an ASSERT inside the helper. The test body keeps its eye, target and up, and calls SetLookAtView with 45 degrees and a far plane of 30. MakePointLight returns a reference, and this test takes its address because the rest of the body uses a pointer.

Other files have to follow. DrawSceneTest needs textures bound to the device, so the fixture needs a switch (texturesOnDevice_) read in SetUp. That test keeps its own viewport and DX7 mode lines. RenderPipesTest restores its config values before calling the base TearDown. The fixture should set DEVICE_VS_2_0 and DEVICE_PS_2_0 itself. The cloth test did not set these before, so its output may shift slightly, and I need to check it against its golden image.

The tests themselves are the check. The cloth cape, skinned model and pipe golden images should still match with the same view, light and background values. The RenderPipesTest draw-count tests should keep counting the same DrawIndexedPrimitive calls, which confirms the shared wiring behaves as the copied code did.